The settings loader normalizes the data folder with its own trailing-slash helper. That helper is published in the workspace header, so path handling is split between it and the shared path utilities. Folder normalization should come from a single shared place, and the workspace module should not export its own copy.

Right now zLoadSettings reads the "Path" value from the data section, falling back to the argument or the current directory. It passes the value through fWithSeparator, which appends a '/' when one is missing. gSvDataPath is then built by concatenating "svdata/" onto gDataPath, so the trailing separator matters. The helper is declared in the workspace header, which means any other caller can depend on it. That gives the project two notions of "folder path" that can drift apart.

I'll switch to conv::folderPath from safepath.h, delete fWithSeparator, and drop its declaration from the header. I still need to check that conv::folderPath always guarantees a trailing '/'. It may normalize more than that, for example backslashes or doubled separators, which could change the stored gDataPath slightly. I also need to grep for other callers of fWithSeparator before removing it. A test should pin that a path with and without a trailing slash both yield gDataPath ending in exactly one '/', and that gSvDataPath is gDataPath plus "svdata/".